When a soil layer is too thin for a one-foot walk step of its own (for example, sand from 10 to 10.3 ft, whose bottom rounds back to 10 ft), the averaged load-settlement curve for a rock socket below it comes out wrong. In the test profile of clay, thin sand, clay and strong rock, the side resistance of the upper clay is counted twice, and line 15 of the curve shows about 1495.7 tons where 1443.6 is correct. Such a layer should add no side resistance of its own in every calculation that uses the per-layer results, not only in the t-z input.

Today `tzSolverInput` handles the thin layer by itself. When a layer's `lastStepDepthFt` is zero but an earlier layer had a step, it builds the solver entry from that earlier step's depth and unit side resistance. The `TzLayerRecord` in the model still holds zeros, though, including `lastStepSideResistanceTons`. Code that reads the records directly therefore sees a cumulative side resistance of zero for the sand. That probably includes the upward pass of the upper-bound curves, which works from differences of cumulative side resistance layer by layer. The clay below the sand then contributes its full cumulative value, taken against the sand's zero, and the upper clay's 51.843 tons is counted again on top.

Patching each consumer the way `tzSolverInput` was patched would copy the same rule into several places, and they would drift apart. I would rather fix the records at the source. At the end of `walkProfile`, including the early return when the profile runs past the shaft's depth limit, each stepless layer below a stepped one should take on the last stepped layer's depth, unit side and base values, length and cumulative side resistance, with no thickness. That early-return path also covers layers below where the walk stopped. Layers inside the ignored top, above the first step, keep their zeros. The test `lastStepDepthFt > 0` is reliable because walk steps lie at 1 ft or deeper. With the records fixed, `tzSolverInput` can just copy them, and the header comment on `TzLayerRecord` should describe this rule.

A test should build the clay, thin sand, clay and rock profile. It should check that the sand record sits at 10 ft with 51.843 tons, that the lower clay holds 103.686 tons, and that line 15 of the averaged curve gives about 1443.65 tons at the top and 1443.59 at the tip, rather than the double-counted value.